The main window's components (the form, its menu bar and items, the text area and the status bar) are Qt widgets themselves. Every part of the program that uses them, including the application logic, is therefore tied to Qt, and the same Tamblewick window cannot also run on a native Win32 build. I want the components to be plain, toolkit-neutral objects whose on-screen widget sits separately behind them. Their behaviour, layout and keyboard handling must stay exactly as they are. Tests that need the real widget should still be able to reach it and check it directly.

Today `Form1` is the Qt main window itself. The tests call `windowTitle()`, `frameGeometry()`, `menuBar()`, `centralWidget()`, `statusBar()` and `resize()` on it. They compare `menuBar()` with `MainMenu1`, `centralWidget()` with `Memo1` and `statusBar()` with `StatusBar1` by plain pointer equality. They call `caretPosition()`, `select()` and `anchorPosition()` on `Memo1`, and `trigger()` on `OpenURL1` as if it were a `QAction`. The components are simply the widgets. That is why the application code cannot compile against anything but Qt.

I want each component to hold its widget instead of being one. The component keeps its neutral API: `GetText`, `SetText`, `Font`, `SimpleText`, `Items`, `Show`, `SetMenu`. A `View()` accessor hands out the Qt widget where a test or the Qt layer needs it. The obvious alternatives the code suggests are worse. Keeping the inheritance and fencing Qt off with conditional compilation would leave the class layout different per platform. Per-backend subclasses of the components would push the split into the application code, which is the thing I want to keep unaware. Composition lets a Win32 view stand behind the same component, and the new Win32 window test can drive those controls by handle.

In the Qt tests this is mostly mechanical, but each spot needs care. Identity checks become comparisons between the window's slots and the component's view. For example, `Form1->View().menuBar()` is compared with `&Form1->MainMenu1->View()`, and the same holds for the central widget and the status bar. Window-level calls such as `qWaitForWindowActive`, `keyClick`, `resize`, `screen()` and `PaintCounter` need `&Form1->View()`. Widget queries like height, geometry, `findChild<QSizeGrip*>` and `findChild<QLabel*>` go through the status bar's view. Memo caret and selection queries go through the memo's view. `OpenURL1->trigger()` becomes a trigger on the item's view. The test file has to include the Qt view headers for the form, main menu, memo and status bar, because the component headers presumably no longer pull in the widget types.

Several edge cases come with the split. `QObject::connect` and `QTimer::singleShot` need a `QObject` context. The form is probably no longer one, so the form's view takes that role. The Project1 test's "destroyed" flag then hangs on the view's `destroyed` signal, so I still need to confirm that closing the window actually tears the view down and that the loop ends with code zero. In the timing test, the posted mouse events target the menu bar's view. `actionGeometry` takes the About item's view, not the item itself. Another subtlety is in `QMainWindow::setMenuBar`, which deletes the bar it replaces. Once the bar is owned by its component rather than by the window, `SetMenu` with a second menu must not let Qt delete the first bar out from under its `TMainMenu`. The menu tests need a case that replaces the bar, flushes deferred deletes, and checks that the old bar is hidden and still accepts items.

Other users change along with this. The menu tests and the font and about tests need the same `View()` treatment. The font test also needs the Qt font helpers and the font dialog name headers by their new paths.

The tests should pin down that nothing visible changes. The window keeps its "Tamblewick" title and its stored 504 by 301 frame. The menu captions and their order stay the same. The memo starts empty in Courier New at height -13 and has the focus. The status bar reads "Ready.", is 19 pixels high, has a size grip, and stays full width along the bottom through a resize. Alt+O still opens Open URL from the default address, and the caret and selection behaviour after a fetch is unchanged. The pointer identities between the window's slots and the component views guard against a view being created twice or never installed.